A script that classifies into a cluster through the classification target writes straight into the cluster's results database. A console run of the same cluster that finishes meanwhile replaces that file under the script. Other readers can also see half-written results. Scripted cluster results should be built aside and should replace the previous ones only when the target is released: by clearUp without deletion, by lending it another store, or at the object's end. If a console run and a script both publish, the last one should stand whole. A failed publish should leave the previous results in place. Whole-model targets should behave as before.

Today prepareJetTarget opens the ClassifiedEventsInJetDB directly on databasePath, which for a cluster is "cluster-<cluster>.mdb" in the target folder. releaseStore is noexcept and only resets ownedStore_ and nulls jetTarget_. Whatever the script writes is therefore live in the real database from the first row. Console runs already avoid this by building in an unfinished file and renaming it over the database at the end. A script's store takes no part in that, so a console run's rename can land in the middle of the script's writing.

I want cluster targets to use the same unfinished-results mechanism. The cluster's own unfinished file is the wrong choice here, though. The UnfinishedFile::OfTheCluster mode allows one run of the cluster at a time and throws if another run is building. A script target would then refuse to start while a console run is going, or block one. UnfinishedFile::OfItsOwn gives the target a fresh, claimed name, so the two can build side by side and whichever publishes last wins whole. I create unfinished_ only when !isWholeModel(clusterGuid_), point the store's databasePath at unfinished_->path(), and pass .unfinished so the store knows what it is writing into. I declare unfinished_ before ownedStore_ so that it outlives the store.

releaseStore takes a publish flag and stops being noexcept, because publish() throws std::runtime_error. The order matters. I reset the store first so its connection is closed, then move unfinished_ out and publish it if asked. If publishing is not asked for, or publishing fails, the UnfinishedResults destructor removes the file and the previous results stay. In clearUp with deleteMdb == 0, I call ownedStore_->finish() before releasing, so a failure of the last writing reaches the script before anything is published. With a non-zero deleteMdb I release without publishing, and the existing deletion of the database file still follows. setRawJetTarget publishes the owned store's results before switching to the lent one. The destructor cannot throw, so it catches, and uses debugLogText to record that the results were not published. That needs the diagnostic_log include. The header comments must describe the new release semantics too.

For edge cases: a lent store leaves unfinished_ null, so nothing is published for it. A target released twice finds unfinished_ already moved out. Whole-model targets keep writing directly, as before.

Tests should pin down several behaviours. A cluster target's rows must not appear in "cluster-<cluster>.mdb" until clearUp(0), setRawJetTarget, or destruction. After clearUp with a non-zero deleteMdb, no unfinished file is left behind. A target and a concurrent console run, or two targets, must both complete, with the later publish's results standing whole. A failing publish from clearUp must surface to the script and leave the old database intact. Whole-model targets must still write in place.